Several Linux shared-memory source files each carry their own private copies of the same small memcpy-based helpers for reading and writing 32- and 64-bit words at byte offsets. I want one shared definition that all of them use, so the copies cannot drift apart and later fixes happen in one place.

In this file, the anonymous namespace defines get32, get64, put32 and put64. Each one does a memcpy of 4 or 8 bytes at p + off, so reads and writes work regardless of alignment and in host byte order. The named-segment file has near-identical copies of get32, put32 and put64. That duplication is the whole problem. The fix is to put the four helpers in a shared header, linux/tlw_linux_words.h, inside a tlw_words namespace. Each file then pulls in only what it uses through using-declarations, so every call site keeps its unqualified name.

I prefer using-declarations over qualifying every call or keeping local inline wrappers, because none of the call sites have to change. For that to work, the header versions must keep the same signatures, the same memcpy semantics, and host byte order. They also have to be inline, or the one-definition rule breaks once two translation units include the header. Other copies elsewhere in the Linux backend still need a look. Existing ring and named-segment tests should pass unchanged. A small round-trip test at unaligned offsets would pin down the shared helpers.